When a Matroska recording reaches its size limit, or the camera starts sending another picture size or codec, the recording moves on to a new file. This happens for both automatic recording and recording by hand. Today the switch does not wait for a key packet. Pictures can fall between the two files, and a new file can begin with packets that cannot be shown. A new file should always start with the key packet that follows the size limit or the change of stream, so that nothing is lost between files. The tests should cover both cases.

The test helper recordScript turns a script of packet tokens into recordings and returns the packet times of each file, with files parted by " | ". It knows "c" for a new connection and "p-/t" and "p+/t" for pauses. It has no way to make the camera change its picture size. The existing rows only cover one file, or a pause inside one file, so nothing pins down where a file boundary falls. I am making both recorders renew the file at a key packet. The writer now returns newFileNeeded only at a key, skips non-key packets of the new kind, and reports its size including what the muxer still buffers. Because of all this, the boundaries need tests.

I add a "z" token that sets par->width to 80, so the packets after it carry another size. Setting the width is enough to trip the writer's check, which compares width, height and codec. I don't need to model the codec too. The script comment has to mention "z".

Two rows cover the cases. "size limit" uses a maxSize of 1, so every key packet after the first starts a file. The expected files are "0 40 80 | 0 40 | 0" for both manual and automatic recording. That shows each file restarts its times at its opening key and that no packet is dropped. "another size after a reconnection" combines "c" and "z" with a key that has no camera time. It expects "0 40 | 0 40": the resized key begins the second file at time 0 and the next packet follows 40 ms later.